The cell-values test that checks both database engines store the same rounded number demands a clear sign bit on every stored value. It is meant to catch a negative zero, but it would wrongly fail any case whose stored value is a real negative number. Only zero should be checked for its sign.

In BothEnginesStoreTheSameRoundedNumberAndTheCellS…, each case compares the stored OrderNo value to c.stored with EXPECT_DOUBLE_EQ, which cannot tell 0.0 from -0.0. The unconditional EXPECT_FALSE(std::signbit(...)) is there to make sure a value that rounds to zero is not stored as negative zero. As written, though, it applies to every case, so a case whose expected rounded number is genuinely below zero would fail even when the engine is right. The check states the wrong thing, not just more than it needs.

I am running the sign-bit assertion only when c.stored == 0.0. That comparison is true for both zeros, so it still catches an engine that writes -0.0 where +0.0 belongs. Non-zero expectations stay covered by the equality check alone. I am also putting braces around the single-statement if in ARefusedNumberLeavesTheStoredValueInTheCell, so both tests use the same style. The shown-text check stays as it is for every case.